The context menu offers "Konvertieren nach" for pictures, but nothing pins down which files get that offer. It should appear for every image format Qt's installed image plugins can read. That holds whether the file is recognised by its extension or, under a name that says nothing, by its content. It must not appear for a text file that merely begins with the bytes a bitmap starts with, such as "BM".

The context menu test covers entries like "Dekomprimieren (aus)" and the verb entries, but nothing checks when the conversion entry is offered. The risk is twofold. A format that Qt reads could be missed when its extension is unknown to us or the name is neutral. Or a crude magic-byte check could treat any file starting with "BM" as a bitmap. I want a data-driven test that walks every format Qt can produce, using a shared helper of sample pictures so other tests can reuse the same table. Each picture gets its own row, and each row expects the offer. One negative row uses a text file named brief.dat whose first bytes are "BMW", and it expects no offer.

The sample pictures come from Qt writing them, so a missing image plugin would give empty content. An empty file would then silently pass or fail for the wrong reason. I therefore verify up front that the content is non-empty, with a message that names the missing plugin as the cause. Each row creates the file under Quelle, starts the world, opens the menu for that name, and compares whether "Konvertieren nach" is among the visible entries with the expected flag.